Every literal result element copied from an XSLT stylesheet has each in-scope namespace binding checked against the excluded namespaces, the extension namespaces and the namespace-alias map. Today each check is an ordered search over text. Each step compares texts unit by unit, and each alias lookup also builds a copy of the URI. These sets almost always hold only a few URIs, so the cost is out of proportion and it adds up over large outputs. The lookups should be cheaper for the common small case. The declarations written on the output must stay exactly the same.

In DeclareCopiedNamespaces, a literal element's bindings are skipped when the prefix is unused and the URI is in frame->ExcludedNamespaces() or frame->ExtensionNamespaces(). Both checks use count on an ordered set. The URI is then looked up in the alias map with aliases.find(KTString(UriText(uri))), which builds a temporary string on every binding. ApplyNamespaceAlias does the same find with a copy. The XML URI test compares with operator==, while the nearby code uses SameText, so I'll switch it to SameText for consistency.

Stylesheets rarely declare more than a handful of excluded, extension or aliased namespaces. For sets that small, a linear scan with SameText is cheaper than an ordered search, because a member of a different length is passed over at once. The scan also needs no copy of the URI for the alias map. I'll add two helpers, HoldsUri and FindAlias, that scan up to kScannedUriCount entries (8) and fall back to count or find above that, so large sets keep logarithmic lookup. I don't want to swap the containers for hash sets: they are probably built and used elsewhere in the compiled stylesheet, and for a few entries the scan is cheaper anyway. Equality from the scan must match what the ordered search finds. Namespace URIs cannot contain U+0000, so any difference between the two ways of comparing doesn't arise.

The tests should cover both paths. I'll generate a stylesheet with two excluded, extension and aliased namespaces each, and one with ten. Ten is above the threshold, so that case goes through the ordered search. The output uses the last alias, keeps an excluded prefix in use through an attribute (x0:used) and through an element name (x<last>:kept), and has an inner element that adds to both sets with xsl:exclude-result-prefixes and xsl:extension-element-prefixes. The existing check that every element declares only what its parent lacks then confirms that no declaration is redundant.